Our download pool is capped by Qt: however high the concurrency bound is set, a single network access manager opens at most six connections to one host, so downloads beyond six just queue inside Qt. We want every download the pool runs at once to get its own connection, still going through the configured proxy and redirect policy. We also need to limit total download bandwidth (settable at any time, also for running downloads) and to abort everything at once when an installation is paused or cancelled, without those aborts being reported as failures.

Right now the pool keeps one m_pNetworkAccessManager and sends every request through it. The concurrency bound, m_MaxConcurrentDownloads, only decides how many replies the pool starts. Qt's manager opens no more than six connections to one host, so with the default bound of ten, four of the "active" downloads actually wait inside Qt. They also run against the transfer timeout while doing nothing, and throughput is capped. The pool also has no way to throttle or to stop everything. The only per-URL handle is releaseDownload, and that only frees slots.

For connections, the fix I have in mind is more managers, not a different transport. The manager wrapper gets a createSibling that builds a new QNetworkAccessManager with the same proxy, redirect policy and strict transport security. It forwards the sibling's authenticationRequired, so whoever listens on the given wrapper still sees every challenge. In the pool, m_Managers holds the given manager first and then siblings, each with a Running count. pickManager computes how many managers the bound needs, the bound divided by six and rounded up, with at least one. It creates siblings lazily and picks the least busy one. Spreading evenly keeps each manager's connections at its share of the bound, so none opens spares. A cache is the exception: it belongs to one manager, so once setCache gets a non-null cache, m_bCacheSet pins the pool to the given manager. The header comment needs to say that, and that the cap then stays at six. If createSibling returns null, the loop stops and we work with what we have.

For rate limiting I'll use a token bucket shared by all downloads: m_Tokens, refilled from m_RefillClock at m_MaxDownloadRate per second. Reading a reply takes tokens. Because a reply's read buffer is small, a read may take the whole buffer and put the bucket into debt, which later refills pay off. Bytes past the limit stay in the socket, since Qt stops reading once the buffer is full. When a reply has data but no tokens are left, its read waits in m_ThrottledReads, and a single-shot m_ResumeTimer resumes it. That timer has to be Qt::PreciseTimer, because a coarse timer can fire late and the limit would drift. A throttled entry must survive its reply finishing meanwhile, so it holds a QPointer to the reply and the body as a shared_ptr. That is why the handlers now take std::shared_ptr<TBody> instead of TBody&. The body's Throttled flag stops one body from being queued twice. A Final read, the drain on finish, must never wait. Changing the rate takes effect immediately, so lifting the limit has to release reads that are already waiting.

abortAll clears the queue, the waiting set, the throttled reads and the timer. It empties the active map before aborting replies, so the error and finished signals that abort sends find nothing to report. Downloads queued afterwards then run normally.

The destructor can no longer just be defaulted. Sibling managers die with the pool, and their replies may still emit while the pool is being torn down. So I disconnect every active reply from this first.

Tests should check that with every response held back, the server sees as many simultaneous requests as the bound (6, 10, 13), and that the same holds through a proxy. They should also check that authentication challenges from siblings reach the given wrapper, that the rate limit holds over several downloads together, that lifting the limit speeds up running downloads, and that abortAll emits nothing for queued or running downloads.